Opening a live channel full-window from the live screen's preview currently stops the preview and makes the full-window page request the same stream again. The picture goes black, the user waits for a fresh connection, and the provider sees a second request for a channel that was already playing. When the preview is already playing the very channel being opened, the full-window page should carry on with that stream seamlessly. On the way back, the preview should keep playing whatever channel the page ended on, not reload it.

Today `openFullScreenAt` calls `stopPreview()` before awaiting the shown list, then pushes "full-live" with a plain `VideoLiveModel`. The page's controller builds addresses from the account and opens its own playlist, so the preview's playback is always thrown away. On return, `onFullScreenClosed` either leaves the preview stopped or reopens the list from the stream ids. The cost comes from that unconditional stop: the controller has no way to tell the page that a usable stream already exists. So the controller needs to know the preview's picture as well as the player. I'm adding a `preview` property next to `player`, held in a `QPointer` like the player. Then the controller can hand the page the picture, which belongs to that player, inside the route argument instead of the bare model.

Handing over is only right when the preview really plays that channel of that list. The player and picture must both exist and be linked to each other. The player must have no failure, and the playlist generation and preview index must match what was opened. The player's playlist index must match too. I'm keeping that as a private predicate, `previewPlays`, so the early stop and the final decision after awaiting `shownList` use the same test. The list can change while we wait, so I check again at push time and stop the preview there if it no longer matches.

A flag records that the page holds the player. When the page closes without a result, the preview must be stopped explicitly, because it is still running. If it returns on the same playlist index, I update only `m_previewIndex` and the recents and skip reopening the playlist. Tests should cover the three cases: a matching preview handed over with no reopen, a mismatched or failed preview stopped, and a return that either keeps playing or stops.